When "start with my session" is ticked in the settings dialog and the autostart entry cannot be written, the dialog closes without a word. This happens when the disk is full or a pipe or directory sits where the entry goes. The clock then silently fails to start at login. The user should be told where the entry is and why it could not be written.

In CSettingsDlg::OnOK, when m_bAutoStart is set, the dialog calls m_services.autostart->WriteEntry(program) and ignores the bool it returns. A plain bool also carries no reason. XdgAutostartStore collapses both causes of failure into false: PathIsText rejecting the path, and WriteFileAtomically failing. So even if the result were checked, the dialog could only say "failed". I want WriteEntry to return a WriteResult that is falsy on failure and carries a reason. EILSEQ covers a path that is not text, and WriteFileAtomically's own result is passed through unchanged.

The message also needs the entry's path, so the autostart interface gets a Location() with an empty default, and XdgAutostartStore returns m_path from it. The warning follows the existing branch above it: print to stderr, then call question->Warn. MemoryAutostart must return a reason when failWrites is set. A test should put a FIFO at the entry path, tick the box and press OK. It should then expect exactly one warning containing the path and the pipe reason, and confirm that no regular file was written over the FIFO.